The Image menu only offers settings for how the picture prints: printer width, centring, halftone, automatic threshold and Print Preview. Users also want to change the picture itself from the menu, using Rotate Right, Rotate Left, Mirror, Trim White Margins and Adjust Tone. Without these they have to prepare the image in another program before loading it.

Right now the MainMenuBar constructor builds the Image menu in a fixed order. It creates the ImageMenu object, which holds the width, centring, halftone and threshold choices. Then it adds "ImageSeparator2" and then "ImagePrintPreview". The picture operations belong with the other image choices, so ImageMenu should own them rather than MainMenuBar. I'll give ImageMenu a method that appends them, and call it after Print Preview so they sit at the end of the menu. That call order matters, because ImageMenu is constructed before the separator and Print Preview exist. Any separator ImageMenu puts before the new group, and the object names for the new entries, still need deciding and checking inside ImageMenu.

In this header only the comments change. The class description needs to list the new entries after Print Preview, and the note on imageMenuChoices() needs to say it now covers choices about the picture itself. A test should check the Image menu's actions by object name and in order: the existing entries, then Print Preview, then the five new ones.